The fund group list and the set choice for gains reports keep their rows in shared context fields: ctx.accounts.groupList, setChoice, set and currentSet, plus a ctx.shell.rowCount. Click handlers later index back into those fields by row number. So whatever screen was drawn last can quietly change what a click means, and rowCount has to be kept in step by hand, sometimes with odd values like 0.

Each list screen should own the data behind its rows. A click should go to exactly the entry that was drawn. The shared account fields and the hand-kept row count should go away.

Today ShowFundGroups fills ctx.accounts.groupList and builds a ChoiceListScreen whose handler is the free function SelectFundGroup. When a row is clicked, SelectFundGroup reads ctx.accounts.groupList again to map the row to a group number. It stores that number in ctx.accounts.currentSet, and ShowFundAccounts then reads the set into ctx.accounts.set before handing a copy to the account list screen.

ShowSetChoice works the same way. It stores the sorted groups in ctx.accounts.setChoice and sets ctx.shell.rowCount to only the group count. The gains chooseSet callback gets a bare row number and rebuilds the meaning from count+1, count+2 and count+3 for Stocks, Bonds and Exit. That couples two files through row arithmetic and through global state that any later screen can overwrite.

The fix is to capture the data in the click handler itself. In ShowFundGroups I build a local vector of groups and give the list a lambda that copies it and calls an internal selectFundGroup with that vector. The selection function moves into an anonymous namespace, since nothing outside should call it with a raw row anymore. For the set choice, I build one vector of entries (code and name): the sorted groups, then Stocks with kStockSet, Bonds with kBondSet, and Exit with code 0. The lambda checks the row bounds and passes the chosen entry to a SetChoiceFunction. chooseSet then becomes a plain check for code 0 followed by copying the code and name. This is better than keeping the fields and just resetting them more carefully, because the list screen already owns its rows and can report its own row count. With that, rowCount is redundant.

currentSet is different. It really is navigation state that ShowCurrentSet and the bank/bond screens use to redraw, so it stays shared, but it moves to ctx.shell.currentSet. The account set read in ShowFundAccounts becomes a local that is moved into the screen, and the bond/bank readSet returns std::optional<AccountSet> instead of writing ctx.accounts.set. Every ctx.shell.rowCount assignment goes, including the one in finishScreen. The printer switch in the gains utilities moves to ctx.shell as a PrinterSwitch enum in the same sweep.

There are some edge cases. A fund-group row past the list still shows the list again, because selectFundGroup keeps its onList check against the captured vector. A brokerage row still opens the brokerage menu without touching currentSet. For the set choice, a row outside 1..size is now ignored entirely instead of being compared against count+3. Exit is recognized by code 0, so 0 must never be a real set number; group numbers appear to start at 1, since ShowCurrentSet and ShowFundAccounts treat only 1..kGroupCount as valid groups. The captured copies also mean a later redraw cannot change what an older handler picks.

For tests, the fund group tests should drive clicks through the screen with ClickRow instead of calling SelectFundGroup directly, and read pick mode, pick action and row count from the screen via helpers. The group list test should expect RowsOnScreen to be 3 for three groups, where rowCount used to read 0. The configuration test should count rows on screen rather than groupList entries. Picking Vanguard should still set currentSet to 1 and create the group's .stk and .act files, and the brokerage and past-the-end cases should leave currentSet at 0. The gains tests should check that the last three choice rows map to Stocks, Bonds and exit.